Splitting a tab pane works only for the tab content, which carries its own split code, with separate handling for a pane placed directly under the window and one already inside a split. Other contents cannot split or close panes the same way, and the split menu always offers every mode, even ones the current layout cannot carry out. I want pane splitting and closing to be shared behaviour that any content can use. The tab content's split action should offer only the modes that make sense where the pane sits, and should be usable only when there are pages to move.

Today TabContent does the layout work itself. It declares its own SplitMode enum, whose values double as the split menu's item ids, and has two private paths, splitUnderWindow and splitInSplit, that rebuild the surrounding layout depending on where the pane lives. That knowledge belongs to the split layout, not to one content type, so I am moving it into a shared PaneSplit helper. TabContent will inherit its mode values from a SplitModes base, so names like TabContent::SplitHorizontal keep working for callers.

The tab content then only says what it wants. splitCurrent takes the current page and, if the content is splitable, holds at least two pages and has a page, hands PaneSplit a NewPane. Its make step calls movePageToClone, which takes the page out of this content and returns a clone carrying the same label, icon, mode and splitable flag. Its fill step adds the page to that clone. Splitting the two steps lets PaneSplit build the new widget under whatever parent it chooses before the page moves in. I am not passing a finished pane, because the parent is not known until PaneSplit has chosen where the pane goes.

Closing goes the same way. closeCurrentTab removes the current page, schedules it for deletion, and calls closeThis when the last page goes in a splitable content. closeThis does nothing if the parent content refuses with childContentClosable or if the content is not splitable, and otherwise asks PaneSplit to close the pane. With no current page, closeCurrentTab just returns. updateSplitTabAction shows the split action only when splitable, enables it only at two or more pages, and sends the split menu the mask from PaneSplit::offeredModes over SplitChannel::OfferedModes. It sends nothing when the mask is zero. The message needs the Message adapter include.

Tests should check these points. A split with one page, or on a content that is not splitable, leaves the layout alone. After a split, the page sits in the new clone and the clone copies the original's settings. Closing the last page removes the pane only when it is splitable and the parent allows it. The split action's visible and enabled states track splitable and page count. The offered-modes message goes out only for a non-zero mask.